Reading the desktop beneath the window on X11 always gives up after a quarter of a second if the compositor has not yet repainted without the window. That suits a drag's loupe on a busy machine, but a fit the user explicitly asks for and waits on can fail needlessly. Callers should be able to choose how long the read waits, keeping today's quarter second unless they ask otherwise.

Right now ReadDesktopBeneathDirectly steps the window aside and polls the screen every half millisecond until the probe shows the repaint without the window, giving up after a fixed kRepaintTimeoutMs of 250. Once the window is back it polls again with the same bound, waiting for the repaint with the window. A single file-level constant serves both the loupe, which has to keep up with a drag, and one-off fits such as fitting an edge or corner under an arm. On a loaded compositor that second kind can simply time out, even though the user would accept waiting longer.

I'll pass the wait in as a waitMs parameter and drop the constant, using it for both loops. I'm not adding a second fixed constant for fits, because the caller is the one that knows whether it is following a drag. The parameter has to travel through IScreenSource::ReadBeneath and its X11, compositor-copy and portal implementations. The portal ignores it, since its answer has its own limit. The free functions default it to 250, so existing callers, probably the loupe among them, behave exactly as before. A test should check that the default still gives up at 250 ms and that a larger waitMs keeps polling past that point. It should also check that a repaint arriving late but within the longer wait is accepted.